Picking a customer from the customer register is written out separately in each form: the history form, the owner-change form, the completion form and the scheduling form. Each one opens the UGYFEL lookup and copies the chosen row's fields into a customer by hand. This repetition is error-prone and the copies can drift apart. Each form should instead get the chosen customer through one shared routine, and each form should behave as it does now.

In Telozmenyfm::pickCustomer the form builds a TorzsCall for the UGYFEL table by hand. It seeds it with the name field's text, sets selection mode, and calls OpenTorzs. It then pulls KOD, NEV, IRSZAM, VAROS, UTCA and TELEFON out with alt::pickedValue, trimming each one, and returns early if the code is not positive. The other three forms use pickRow and pickedField. They fill all ten Customer fields, including fax, email and both comments. I'll move the lookup and field mapping into one chooseCustomer helper in a shared customerpick header. It takes the search text and returns std::optional<Customer>, and each form includes that header. This form then drops its altproc and torzsopener includes.

Some behaviour has to carry over. Here the kod <= 0 guard stays at the call site, so a picked row with an empty or zero code still leaves the form untouched. The other forms never had that guard and still won't. The old code trimmed every value it read. I need to check whether pickedField trims too, and make the helper trim the same way, so the displayed fields don't change. A test should check three things. Cancelling leaves state as it was. A code of zero is ignored in the history form. A normal pick fills every field and enables the "indul" command.